The snip picture cache keys a card's decoded picture on the card's `updatedAt`. Any edit, even just moving the card, therefore makes the cache drop its picture and read and decode it again. The picture should be redone only when its image or annotation data changes.

CardPictures already solves this for itself. Its private `revision(card)` keeps a `QHash<QUuid, int>` and, the first time it sees a card, connects to `CanvasCard::changed`. From then on it bumps the count only for `OriginalImageDataProperty`, `ThumbnailImageDataProperty` and `AnnotationDocumentDataProperty`. SnipImageCache doesn't use this. Its `keyOf` is static and returns `{card.id(), card.updatedAt()}`, so a move gives a new `Key`, and both the master and the scaled-pixmap hashes miss. I don't want to copy the connection logic a second time, so I'll lift it into a shared runtime type that both own.

CardPictures then holds one of these, and its `imageReady` handler checks whether the card is watched instead of calling `contains`. In SnipImageCache, `Key` carries an int revision in place of the `QDateTime`. Both `qHash` functions follow, and the `QDateTime` include goes. `keyOf` becomes a const member, which means the tracker has to be `mutable`, because the first lookup sets up the watch. The header comment has to stop citing `updatedAt`.

A test should check that moving a card keeps its cached picture and that editing its annotations gives a new revision.